Renegotiating a new data channel key while an old key carries traffic still costs the event loop time. The new key's TLS handshake runs on the session's thread one public-key step per turn, and each step (certificate chain, the server's signature, our key exchange) takes milliseconds. During that time packets on the live key wait. I want a host that can spare a thread to run that handshake work elsewhere, so the loop keeps moving data without a stall. Hosts without such a thread must keep the current paced behaviour, and the first key's handshake must still run straight through.

Today pumpKeyState feeds every control payload into the key's TLS object and, in the Handshake phase, calls handshake with OneCostlyStep when a key is already active and ToTheEnd otherwise. After that it queues the TLS output and, once established, sends key method 2. So each costly step of a renegotiation runs on the loop, and the rest waits for tick(). That splits the work up but still blocks the loop for each step. The fix is to let the host take the work. SessionHost gets an optional hook that receives a job with an id and a run callable. The default returns false, so existing hosts keep working unchanged. Session::handshakeJobDone is how the host reports back, on the session's thread.

While a job is out, no other code may touch the TLS object. Two changes follow from that. First, the TLS object must outlive the key, because the key can be retired while the job still runs. That is why tls becomes a shared_ptr and the job's lambda captures its own copy. Second, ciphertext that arrives during the job is not fed in. It goes into heldCiphertext in order, and it is replayed after the report. pumpKeyState returns early while handshakeJob is set, and handshakeWorkLeft has to say false then, so the loop does not keep spinning on a handshake it cannot touch.

I only post a job when there is something new to do. I track this with a handshakeInput flag: it is set when ciphertext goes in, and at startTls because the hello is due. Without it, every pump would post an empty job. On completion I clear the job id and run the same post-step handling with the TLS object's current state: queue output, fail, or move to KeyExchange. Then I replay the held ciphertext, pump again and flush. That shared post-step handling moves into handshakeStepped, so the thread path and the paced path behave the same.

The edge cases are these. A report for a retired key, or arriving after ended_, is ignored; finding the key by job id handles the first, and the ended_ check the second. If the host declines, I clear the id and remember hostRunsJobs_ = false, so I stop asking and fall back to OneCostlyStep pacing. The first key never goes to the host at all, because nothing else waits on the loop then. The handshake deadline must keep running while a job is stuck. Nothing in the new code pauses it while a job is out, so timeout handling elsewhere should still end the session, but I want a test to confirm that.

Outside this file, the header declares the new members and the host interface gains the job type. The client gets a job thread that posts completion back to io_ and is reset before teardown, so a running job finishes first. Its continuePausedWork comment also needs updating.

Tests should use a host that defers jobs and runs them after a set number of wire turns. They should check that a renegotiation completes with jobs taken, and that ciphertext delivered mid-job isn't lost. The unanswered-renegotiation test should end with the handshake timeout both when the server is silent and when the job never returns, and a late report must change nothing. It is also worth setting a server name only from the second TLS setup on, so the renegotiated key's setup hook is exercised.